The startup sequence still leaves out the overtime module and the "Bonus Irpef" dialog. Its comments list them as steps 8 and 11 that are not built yet. As a result, the fundamental-pay calculation has nowhere to show the hours worked beyond the chair. Startup should now create the overtime module and the Bonus Irpef dialog in their listed order. It should hook the calculation up so those hours appear in the dialog, and it should undo that hook and destroy both objects cleanly at shutdown. This is needed so the program comes up with every module the rest of the application expects.

At present, TZepUniAvvio::Crea builds the connection, the parameters module, the activations module, the main window, TfmZepKax and the search window. Each name goes into m_creati. After the search window there is only a comment listing what still has to be built, in order: the overtime module TdmWunOreEccedenti, the public-sector import launcher, the public-sector check dialog, the Bonus Irpef dialog TfmWunDaPagare66, and the contract-vacancy module. Registra installs the parameter form, the search form and the declaration layouts, but nothing connects the fundamental-pay calculation to a display of the hours beyond the chair.

I will build the two pieces that can stand on their own now: step 8, the overtime module, and step 11, the Bonus Irpef dialog. Each gets a unique_ptr member, m_oreEccedenti and m_daPagare66, declared in the header with forward declarations. Each is recorded in m_creati under its class name at its step. Steps 9, 10 and 12 stay as "not built yet" comments, so the ordering note remains accurate. I am not reordering so that the two cluster together, because the comment fixes the sequence and later steps will slot in between. The destructor resets in reverse order of creation, so I will reset the dialog first, then the overtime module, and only then the existing windows and modules.

The hours display is a registration step rather than a creation step, so it goes in Registra as TfmwunOENC::Installa(). AnnullaRegistrazioni must undo it. I will clear TwunCalcolaFond::OnOreNonCattedra there. Otherwise, after deregistration, the callback would still point into the display for the hours beyond the chair. Installa probably sets exactly that callback, and I still need to check what else it touches so that clearing the single hook is enough.

The startup test should extend the expected creation order with TdmWunOreEccedenti followed by TfmWunDaPagare66. It should assert that the global dmWunOreEccedenti and fmWunDaPagare66 are non-null after startup, even in the missing-archive path that refuses to start. It should also check that OnOreNonCattedra is set once registration has run. Separately, the SelezionaAnno default now also makes the year's rule object, and the import test checks for a TWunCalcolaAnno2024 and a matching year. That is background I only need to keep consistent, not something this file changes.